When a session is told to end, a SerialPort can keep it alive for a long time. It goes on waiting out read timeouts and CTS waits, and it still writes, changes baud rate or restarts the module. Another thread or a signal handler needs a way to make the port stop at once, while closing it keeps working.

Today every timed wait on the port runs until its own limit. readPolled loops until timeoutMs has passed, and waitForCts loops until its timeout or a CTS read failure. Callers such as readReply and detectBaudRate chain many of these waits together: baud detection runs several passes over several slots and restarts the module at slot 0. So a shutdown request waits for the whole chain to finish. I'd rather not close the port from another thread, since the port is used by its session's thread only. A flag the caller owns, held as a pointer to std::atomic<bool>, can be set from anywhere, even a signal handler. When it is nullptr, the port behaves as it does today.

Each wait loop checks the flag on every pass. setBaudRate, restartModule and writeBytes return 0 before they touch the device. Closing is left alone so cleanup still runs. The caller loops need checks too, because readReply polls readByteNow and detectBaudRate starts new probes. Tests should cover four cases. A flag set mid-wait makes readPolled and waitForCts return 0. A stopped port writes nothing and does not change settings_.rate. detectBaudRate returns -1 without calling restartModule. With no flag set, behaviour is unchanged.